Today a configuration can be loaded, saved and written to a module, but there is no way to get a readable report of it on paper or as a PDF for documentation. The file menu should offer printing the configuration report and saving it as a PDF. Any failure or cancellation should be reported in the log.

ConfigFiles already does the file menu's work. It loads and saves configurations and writes the log, and it reports cancellation and failure through the log with coloured, framed messages and a beep. Printing and PDF export belong there too, so they show the same cancel and failure messages. The window should not handle them itself. I give ConfigFiles printReport, which takes the HTML and the parent widget for the print dialog, and saveReportPdf, which asks for a name through UserInteraction the way the other save paths do. Both take ready HTML, so the window only builds ReportInput and leaves the layout to the report code. The paintReport and writeReportPdf helpers probably still need a look.

The report names the configuration file. So ConfigFiles now remembers m_currentFile, the full path, and sets it after both a successful save and a successful load. It stays empty before either, so the report must cope with an empty name. The header needs a forward declaration of QWidget. Tests should check that a cancelled print or save dialog only logs, and that a failed PDF write beeps and logs the error with the path.